The point and element edits in the island editor still give their refusal messages and undo-step names only as fixed English built from pieces. This covers deleting a point, inserting a point halfway, and inserting an element beside a row. A translator cannot reach these texts. The word order is fixed by how the pieces are joined, and the singular/plural choice ("point"/"points") is made by gluing words together. Every message and change name from these edits should be translatable as a whole sentence, like the other edit refusals that are being moved over. The English output should read the same as today.

Today this file builds its user-facing text by joining strings. rowPlace returns "table " + number + ", row " + number. deletePoint and insertPointHalfway prepend that to fixed tails such as " is no point of a line or polygon; delete the element instead". The too-few-points refusal joins several pieces, with a ternary that picks "a polygon keeps at least N corners" or "it keeps at least N point(s)". The change names "Delete point", "Insert point" and "Insert element" are bare literals. insertElementBeside builds "table N has no elements to insert" the same way. None of this can be offered to a translator in a usable shape.

The project is moving refusals to templates with numbered placeholders, marked with ISD_TRANSLATABLE("isd", ...) and filled by message() from island/messages.h. checkTable, checkRow, elementAt and hidAfter are already being converted that way. I follow the same pattern here, so this file needs that include. Each sentence becomes one template. Here %1 is usually the place and %2 the count or row, so a language can move the place wherever it needs. rowPlace itself becomes a template "table %1, row %2". Callers then put its result into their own %1.

The fewest-points refusal is the tricky part. I could keep a template for the clause and join it into an outer sentence. That would split the sentence into pieces, which is the very problem I'm removing. So I write three complete sentences instead: one for closed polygons ("corners"), one for fewest == 1 ("point"), and one for the rest ("points"). I pick one Translatable with a nested conditional and then fill it with rowPlace and list->fewest. The closed case is tested first, as it is now, so a closed list never reaches the singular form. A binary singular/plural split is not right for every language. A real plural mechanism would need support I'm not confirming here, so I keep the English choice the code already makes.

The change names go through message() as well, so undo history and any menu showing IslandChange::name pick up the translation. The throws keep their table/row/column arguments exactly as they are, so EditError's location data doesn't change.

Edge cases: the count argument is an int, and message presumably formats it the way std::to_string did. That should still be checked in messages.h. Otherwise "table 3, row 5" could become grouped or localized digits and break existing expectations. Nesting is another concern. If message() treated a '%' inside an already-formatted argument as a placeholder, a translated rowPlace that contained one would be mangled. I should confirm that arguments are inserted literally. Other callers of rowPlace, if there are any, get the translated form automatically.

For tests, with no translation loaded, each refusal should produce exactly the old English text. That means "table 2, row 7 is no point of a line or polygon; delete the element instead", and the three fewest-points variants with the correct noun for closed, single and plural cases. The test should also check "table N has no elements to insert" for an out-of-range table, and the three change names. A test with a stub translation that reorders %1 and %2 would show that the placeholders carry through and that the EditError locations stay the same.